The random-play bookkeeping test in the gamble tests is wrong about free-spin series. Once a series completes, its winnings stay owed until the player presses TAKE WIN. The test does not take that step. It also sums the stored bank without the series winnings, which are saved under their own key. When the held-versus-booked check fails, the message gives only the location. The test should play completed series out correctly, account for owed winnings in the stored ledger, and say why the books disagree when they do.

In booksHoldThroughRandomPlay, each iteration picks an action. It may run a series that the spins awarded, start a free-spin series by chance(5), or press play. After the action it checks that held equals booked, that total minus wager equals the running net, and that the stored bank matches amountinvested plus total minus wager. Two things break this. First, when freespinstotal is positive but no series is playing, the series is complete and waits for TAKE WIN. play_Click now refuses to start a spin while a series is owed and not in free spins, so that a press by program cannot drop its winnings. So the test must press takewin_Click in that state and not try another play. Second, the owed series winnings are persisted under "freespinwin" beside "bank". The stored-bank side of the ledger therefore has to add that key, or it misses money that is legitimately owed.

The ordering matters. The completed-series branch has to come after the branch that runs an awarded series and before the chance(5) branch, so that it catches the waiting state. The held-versus-booked assertion is the one most likely to trip here. I'm extending its message with held, booked, freespinsplayed/freespinstotal, freespinmode and owedToPlayer(), so a failure shows which part of the owed amount is off. The net and held-minus-invested checks stay as they are.